On a laptop-sized screen (1366×768 or larger), a player's own windows do not share the room beside his panel well. If the large windows such as Units, Budovy or Special are opened first, they take that room, and the small ones (Doly, Uzemi, Spionaz, Diplomacie, General) end up cascaded over each other. They can then never be seen side by side. The battle window is too wide to stand beside the panel at all, and it can cover the panel's buttons.

What is wanted: the small windows each keep a place of their own beside the panel, whatever order the player opens windows in, and only the large ones cascade. The battle window opens fully on screen without hiding any visible panel button. This matters because the panel's buttons must stay reachable, and the small windows are meant to be read together.

Today besidePanel(panel, window) puts each window beside the panel on the first spot no other game window takes. When there is no such spot it uses a free step of a cascade. When the window is too large for the room at all, it goes over the panel's right edge by as little as the screen allows. The spot is picked for one window at a time, in the order they happen to open. So the first windows opened win the room, even when they are the large ones. A wide window pushed over the right edge can also land on the panel's buttons, because nothing checks for them.

My fix is to plan the room for all of a player's windows at once, smallest first. Windows already placed stay where they are. Each other window takes the first spot from spotsBeside that no smaller window in the plan takes. A window that is already built counts with its real size, and one not yet built counts with a plain-screen size kept in a table. The window being opened then takes its planned spot, or cascades if the plan has no room for it. Shuffling already-opened windows around would be the other way, but windows must stay where they opened, and an existing test already insists on that. For shared windows too wide to stand beside the panel, such as the battle, I pick the place that hides the fewest of the panel's visible buttons, so I need the panel's buttons. besidePanel now needs the form to know which window it places, so adopt passes the form through. The header comment and its declarations need updating to match.

There are some edge cases. A window the player moved keeps its place and should count in the plan at that place. The plan also has to stay inside the screen's available area. The size table must list the windows smallest first, or the whole order breaks.

The tests should run only on a screen of at least 1366×768, and skip otherwise. The first test opens and hides Units, Budovy and Special, then opens the small windows one at a time, largest first. Each small window must lie inside the available area, must not touch the panel's frame, and must not overlap any other small window. The second test starts a battle and checks that Form1 is visible, lies within the available area, and crosses none of the panel's visible QPushButtons.